The batch commands (locate, import-points, vectorize) report their results only as human-oriented text lines, so scripts have to scrape printf output. Each should optionally emit one machine-readable JSON object on standard output instead, with numbers that read back exactly.

Today this file only has jsonString, which quotes a string for JSON. The commands print their results with printf formats such as %.12g for coefficients and %.3f for seconds, which lose precision. If each command assembled JSON by hand, the comma and indentation logic would be repeated three times. I want one small builder that appends "key": value pairs in order, separated by ",\n  ", plus a jsonNumber that other code, such as locate's coefficient arrays, can reuse. raw() takes JSON that has already been formatted, which covers both nested arrays and the typed helpers.

For numbers, %.17g always round-trips. I still try precisions from 6 up to 16 and keep the first one whose strtod result compares equal, so that values like 0.5 stay short. NaN and infinities become null because JSON has no literal for them. An empty object would come out as "{\n\n}\n", which is acceptable since every caller adds fields. A test should pin down that 0.1 prints as 0.1, that 1/3 round-trips through strtod, that non-finite values give null, and the exact layout of text().